The benchmark's floor for the holvar run of 1,000 W lines adds the write frame's transmission time to the 0.04 s wait on every line. The port does not hold the program while the bytes go out, so the two overlap. This makes the floor too loose to show real overhead. The report should compare the run against a tight overlapped floor. It should also keep the summed figure that the goal names.

Today the floor is WaitAfterOpen plus ScriptLines times the sum of WriteFrameCharacters × CharacterSeconds and WaitAfterWrite. It is checked with a 1.05 factor whenever measured is positive. That assumes each write blocks until its frame is on the line before the wait starts. It doesn't: the frame leaves while the wait runs. So each line really costs the longer of the two times, not their total. The summed floor overstates the minimum, and a run with real overhead can still pass against it.

I'm not swapping one figure for the other. I'll compute both and report two lines under distinct labels. The sum stays because the goal is stated in those terms. The tight figure uses std::max of line time and WaitAfterWrite, so whichever term dominates, it is still correct. std::max needs <algorithm>, which probably still needs a check in the includes. Both reports stay behind the measured > 0 guard with the same 1.05 tolerance.